A SELECT with an INTO target runs and returns its rows, but nothing ever gets copied into the target table, so users who rely on SELECT ... INTO to build or fill tables silently get nothing. The INTO target should be written. A failed copy should raise a proper, identifiable engine error.

Right now ExecuteQuery builds a TORQQueryResult from the union's column list and appends each row, but it ignores query.Into entirely. The fix belongs there: once the result is built, if query.Into.Given(), hand the same rows and session to the code that writes the INTO target. I am putting that writer in a separate query_into unit rather than growing ExecuteQuery, because the copy logic (creating or finding the target, mapping columns, inserting) is large and unrelated to building the result set.

The copy can fail partway, and that needs an error code of its own. I am adding kErrIntoImport, value 10403, to the error-code table next to the other query errors. Its message text is "Error importing table. Cannot copy data due to error: %s\r\n", and the %s carries the underlying cause. I still need to confirm that 10403 is not used elsewhere in the table. Tests should pin three things. A SELECT INTO really fills the target with the returned rows. A query without INTO behaves as it does today. A failing copy reports code 10403 with the cause embedded in the message.